When `tswclean --from` runs against a saved preview after the user has browsed again, the history clean wipes the new visits as well. It also resets the counts and last-visit time of a page that was visited only after the preview, even though the preview never counted that visit. The report is also thin: it names the tables but does not say, per table, how many rows went, how many stayed and why. On Firefox, unticking the visits still lets the visit-extras cleanup remove orphaned sync rows. A preview should be a promise: only what it saw and ticked goes.

Today each database step for a browser is a count query plus a blanket statement. Chromium's visits step is "DELETE FROM visits". The step that zeroes visit_count, typed_count and last_visit_time on the remaining urls touches every row once the visits step runs. Firefox deletes every moz_historyvisits row of a given visit type. None of these statements knows when the preview was taken. A run from a saved list therefore erases whatever is in the table at run time, including a visit recorded a minute after the user looked at the preview. The moz_historyvisits_extra cleanup names no step it depends on, so it probably runs whenever the places database is opened. That means it fires even when the user ticked only moz_inputhistory.

Another approach is already used for registry and file entries: if something changed since the preview, pass it over whole and say so. For a history table that is too coarse. One new visit would leave hundreds of old ones the user asked to erase. I would rather give a step an optional time column: visit_time for Chromium visits, last_visit_time for urls, and visit_date for both Firefox visit steps. The preview then records, next to the row count, the highest rowid and the latest time it saw. The run deletes only rows at or below that mark and counts the rest as left, "newer than the preview".

The urls handling needs care. The deletion of non-kept pages must spare a page whose last_visit_time moved past the mark. Otherwise the new visit, which stays, would point at nothing. The zeroing step must spare the same page too, or its visit_count would claim no visits while one remains. The put-back of kept pages from tsw_urls uses INSERT OR IGNORE, so a page the deletion did not reach keeps its current row. I should check that this still holds with the time limit.

For the Firefox extras I want the step to depend on the visits steps. Either one counts, because history and downloads tick separately, so the dependency names both "moz_historyvisits" and "moz_historyvisits (downloads)". If neither ran, not even an orphan row goes. The dependency field probably needs to accept alternatives, and how it parses them still needs a look.

The report then needs, for each counted table of each database, the rows erased, the rows left and a reason when any are left. The reason is "not ticked" for a table the user unticked and "newer than the preview" for rows past the mark. When nothing is left there is no reason at all. Rows left because they are newer are not a failure, so the run should still exit 0.

The Chromium test should run --analyze, then check the preview lines for visits and urls carrying "rowid 4 time 13300000000000000" and "rowid 3 time 13300000000000000". It should untick keyword_search_terms in the file, then insert visit 5 on page 3 and bump that page's counts the way Chromium does. After --from, only visit 5 should remain, and page 3 should keep visit_count 6 and its new time. Page 2 should be zeroed and the keyword term should stay. Parsing the JSON report should show visits 4 erased, 1 left and "newer than the preview"; urls 0 and 1; keyword_search_terms 0, 1 and "not ticked"; and segments 1 and 0 with no reason. The Firefox test should seed an orphan extra row and run with only moz_inputhistory ticked. It expects the three non-download visits and the orphan to survive. A full run should then remove both.